When a SetPropertiesEx write is refused partway, the store may keep part of it. That can mean tasks were created or had some properties set. Today only the task named in the path or the id attribute has its container entry brought back in line. Every task the write actually reached should show what the store holds, under the name the store keeps.

Today, on any failure, SetPropertiesEx refreshes the entry for ExtractTaskId(path) and for the data's id attribute. That is a guess. A task-set write can reach several tasks, and those names may differ in letter case from what the store keeps. So entries can stay out of line with the store. Parsing the path and data harder would still be a guess. The assignment operator knows which tasks it reached, since both EnsureTask and assignProperty handle the id. I'll record the ids there and clear the record in PrepareForWrite, so a previous write's record never carries over. After assignData fails, SetPropertiesEx refreshes each recorded task. The same id may be recorded twice, and refreshing it twice is harmless.

RefreshTaskEntry should take the name from CurrentTask()->taskName, not from the caller. If SelectTask finds nothing, there is nothing to refresh, so the separate FindTask check goes. It should also return false when the properties cannot be built, so UpdateContainerForAllTasks can reuse it instead of repeating the same steps. A test should make a multi-task write fail after creating a task and check that the entries match the store, including case.